Connecting to a port detects the device, but the caller cannot tell two things afterwards. It cannot tell whether a Depot's U0 was sent, which resets its current Depot bank to 0. It cannot tell whether the printer probe failed on its very first byte, the case where the 100 Hz tone should sound. Both facts need to reach the connection result so the caller can act on them.

Today the Connection struct carries the device kind, whether time parameters were read, and the TimeParams. DetectDevice returns only a DeviceKind. Its comment says it sends the Depot's U0 where a Depot answered. DPCommandU0 sets depotBank to 0, but that value stays inside detection, so the caller's idea of the current Depot bank can go stale. PrinterLogoRead already reports failedOnFirstByte in its LogoOutcome, yet the probe drops that information. I'll add depotBankReset and probeTone to Connection, set for kinds 1 and 2 and for a first-byte failure. DetectDevice gets an optional bool pointer defaulting to nullptr, so existing callers compile unchanged. I prefer that to changing the return type.

DetectDevice and ConnectPort themselves still need updating. The pointer must only be written when non-null, and probeTone must start false. A test should pin down three cases: a probe failing on its first byte sets probeTone, a later failure does not, and a Depot answer sets depotBankReset.